Several tests make a local SQLite commit fail by building throwaway tables with a deferred foreign key, and sometimes a trigger. Each test repeats this setup in its own way. I want one shared, reusable way to make the next commit fail after an update to a named table, so the tests stay short and consistent.

In the non-wire branch, this test now turns on foreign_keys, creates kopf and zeile with a DEFERRABLE INITIALLY DEFERRED reference, and inserts an orphan row (99) inside the transaction so that COMMIT fails. Two other screen tests do the same, but they attach a trigger on an update to auftraege or the user table. That trigger has to go through QSqlQuery directly because its body contains a ";" that the statement splitter would break. So there are three copies of the same trick with small differences. The orphan insert here is also only a side step, not the update the test is really about.

I'll move the trick behind a db helper, commitVerweigernNachUpdate(table). It takes the table name, because the callers need kunden, auftraege and the configured userTabName. This test then runs a real UPDATE on kunden for the row 'B' in both branches. That UPDATE probably also works on the wire path, but I still need to check. The QSqlQuery includes drop out of the other files. The test should still prove that the commit throws, and that the reading callback's effect on gelesen matches the wire case.